Several tests build the same starting database by hand: they open it, create the test object, write the value 1, commit and close cleanly. That setup is copied into each test fixture. I want it written once so that every test starts from the same known state and the steps cannot drift apart.

Today DelayedCommitTest::createDatabase and the FlushFailureTest loop each repeat the same setup. It opens a LockDatabase and takes an exclusive transaction. It asserts that createTestObject returns testObject, writes 1, commits and closes. The flush test depends on that clean close, because the next change has to flush the dirty mark first. I put a single helper in the shared test header next to writeTestObject. It uses a plain dbDatabase with dbDatabase::dbExclusiveLock, which probably drops the lock-specific wrapper and the exclusive alias the tests use. I still need to check that this is equivalent for these tests.

The helper cannot use ASSERT, because ASSERT only works inside void functions. So it returns a bool: false if open fails or if the object comes back with a different id. Callers wrap the call in ASSERT_TRUE. When the id does not match, the helper still writes, commits and closes before it returns false. That keeps the database from being left open. The tests themselves should stay unchanged: both still start from value 1 on a cleanly closed file.